The line reader that decides whether an item reads as a date or a time accepts moments the calendar does not have. It takes 31.02.2001, 29 February of a common year, or a day dropped in October 1582 as dates, and it allows hour 24 as a time. It should accept exactly the days and times that the strict reading of user-given dates accepts, so that both places agree on what counts as valid.

Today isReadableDate splits "D.M.Y" into three numbers and checks them only against fixed ranges: day 1..31, month 1..12 and a year other than 0. Any day number up to 31 passes in any month, and leap years and the 1582 reform gap are never considered. isReadableTime checks each part against the table {24, 59, 59} and rejects negatives, so "24:00" and "24:59:59" pass. The calendar code is gaining isCalendarDay, which round-trips a date through its Julian day, and isTimeOfDay, which allows hours 0..23 and minutes and seconds 0..59. The line reader should use those two instead of keeping its own looser limits.

Once the check depends on leap years, the year's sign matters. The reader already notes a leading minus in `negative`, but it probably never applies it to the stored part, so -45 would be checked as 45. That made no difference while the only test was "not 0", but 29.02.-45 is a proleptic Julian leap day and 29.02.45 is not. So I negate the part after from_chars succeeds. In isReadableTime, I read the values straight into a parts array with unused parts left at 0, so "h" and "h:m" still work and a blank time still means midnight. I drop the per-part range test and call isTimeOfDay once at the end. Trailing text after the date still makes it unreadable.

I need to check that this file can see the declarations of isCalendarDay and isTimeOfDay. Tests for this reader should cover these cases: 31.02.2001, 29.02.1900 and 10.10.1582 are refused, while 29.02.2000 and 15.10.1582 are accepted; 24:00 and 10:60 are refused, while 23:59:59 is accepted; and a negative year such as -45 is judged with its sign.